Packing, reindexing and restructuring a table make a copy and then swap it in. Today this work addresses the folder by its path string, with a folder key carried alongside. If the folder is renamed or moved while a database is open, or while the background copy is running, several steps look at whatever now sits at the old path. These steps are choosing the temporary name, marking the copy, checking for open tables, replacing the table and dropping the copy. They can find, replace or delete files in the wrong place. The copy should always act on the folder the database opened, wherever it now lives.

Right now PrepareCopy takes both the folder path (FolderPath()) and the folder key (FolderKey()) from the source cursor's database and passes them around as a pair. It picks a free temporary name by building a full path and calling QNFileExists. It creates the TqnTemporaryTableMark from the path string. FindOpenTable receives both the key and the path. ReplaceWithCopy and DropCopy use the path for QNReplaceTableFiles and QNTblDeleteFiles. The background worker lambda captures `folder` and `folderKey` by value, and uses them again at the end to check for open tables and to swap or drop the copy.

The problem is that a path is only a name, and the key only protects the open-table lookup. The existence probe, the mark, the replace and the delete all resolve the path again when they run. The worker may run much later than the prepare step. If the folder has been renamed in the meantime, these calls can hit a different folder created at the old path, or miss the files entirely. The engine-wide check CheckFolderAtPath shows the old approach: it refuses any folder that is no longer at its path. That fixes moves only by forbidding them.

I want the database to hold a folder object, reached through `s->Database->Dir()`. Every file operation in the copy should go through that object. The name probe becomes `dir->Exists(candidate + ".QND")`. The mark is built from `dir`. FindOpenTable, ReplaceWithCopy, DropCopy, QNReplaceTableFiles and QNTblDeleteFiles all take a `const TqnFolder&`. The worker captures the `TqnFolderRef` instead of the path and key. Since it is a ref type, the lambda probably keeps the folder alive for as long as the copy runs. The key now comes from `Folder.Key()` inside FindOpenTable, so callers no longer supply a matching pair that could drift apart. I prefer this to re-checking the path before each step: a check-then-use sequence still leaves a window, and it would keep refusing moves that are harmless.

Some edge cases need care. In the restructure case with no field map, the table is replaced right away in the prepare step, so it has to use `*dir` as well. DropCopy still removes the temporary table only when no cursor holds it, and deletes its files only once FindOpenTable no longer finds it. The 10031 results stay the same, but the lookup now goes by folder. The `folder` string is still assigned in PrepareCopy, so I need to check whether anything else still reads it, or whether it is now only useful for log text.

Several other places have to follow. TqnSrDatabase must carry the folder ref, passed in by its constructor. TqnSrTable is built from a folder ref rather than a path and key. QNTableFileKey, QNFolderHasJournals, the journal recovery helpers and MakeTableFiles all move to the folder object. CheckFolderAtPath becomes a check that the folder still exists, because a folder that has moved is still valid to use. Every other caller of FindOpenTable and of the file helpers needs the new signature.

Tests should cover the following. Start a pack, rename the folder before the worker finishes, and check that the copy replaces the table in the moved folder. Then create a new folder at the old path holding a same-named table, and check that it stays untouched. A failed or refused copy should leave no temporary files in the moved folder. Finally, a folder that has been removed should still produce qnresInvalidDirectory.